When a settlement Excel export cannot open its database session, the log shows only "엑셀출력 시작" and then nothing, so the user cannot tell whether the export ended or why. The log should end with a failure entry naming the cause, not with silence and not with "종료".

Today the test for an unreadable company ends with a second job whose session cannot be opened. That job's log holds exactly one entry, "엑셀출력 시작", and summary.sessionOpened is false. The open-session path probably returns early without writing anything more. Other export failures already get logged, as the FailuresAreLoggedAndLeaveNoFileBehind test suggests. This one case leaves the log with a start and no end, which reads like a job still running. I want this path to log the same kind of failure line as the others, with the reason in parentheses: "엑셀출력 실패 (데이터베이스에 연결하지 못했습니다)". It must not log "종료", because that would claim the export finished.

I am keeping sessionOpened false rather than adding a separate outcome, because callers already read that flag. The test should pin the exact two-entry log, start then that failure line, and keep checking that sessionOpened stays false. The comment above the test should also change, to say the session ends with its failure rather than simply without "종료".